pwm5ctl works out what went wrong with an answer only after the request is over, through a separate pair of helpers that turn an answer into a message for the operator and a failure kind for a monitor's statistics. The master itself does not know whether its answer was good, and a stop signal cannot cut a wait short. The master should hand back each answer already judged, with its failure kind, the operator's message and whether a stop ended it. The command-line values test should then cover only what pwm5ctl makes of its command line.

TestCliValues does two jobs today. Most of it checks what pwm5ctl makes of its command line. The problem_data and problem pair builds a cli::Answer by hand from a request, a reply and line::replyProgress. It then checks that cli::problem gives texts such as "no reply within 200 ms", "bad CRC" or "exception 03 (illegal data value)", and that cli::failureOf maps the answer onto cli::Failure. For that the file includes cli/master.h and support/test_crc.h, declares cli::Failure as a metatype and keeps a small hex helper.

I am reworking Master so that it judges each answer itself. Answer gains a line::Failure and an error string, ok() replaces complete(), and interrupted replaces unwritten. The monitor's Statistics now counts failures by walking line::kFailureKinds instead of its own four counters. Master talks to a line::BlockingLine that StopSignals can interrupt. With that, problem(), failureOf() and cli::Failure leave master.h, so the test cases that call them no longer compile. Keeping shims that rebuild the old API from the new fields would leave two descriptions of the same failure to keep in step. So the file drops those cases, the metatype, the hex helper and the two includes. Its class comment narrows to the command line before anything touches the line.

The behaviour those rows pinned down should not be lost. They covered a whole reply, silence, a short reply, an exception, a reply from another slave, a bad CRC, a reply that is too long, and a write whose echo differs from the request. Each of these still needs a home wherever the failure kinds and their messages now live, probably next to line::Failure and kFailureKinds or in a Master test over a fake BlockingLine. I need to look at which of those exists. The silent case also depends on the timeout in the message, so the new test should still show the timeout given in milliseconds.

What remains here, the parsing and ordering checks such as bauds starting with the line's own rate, should behave exactly as before. I also need to check that nothing else in the tests still includes cli/master.h for problem() or relies on the removed metatype.